Two problems show up when an instruction file is loaded. First, a mnemonic longer than the limit is cut after its trailing blanks are removed, so a cut that ends on a blank leaves a name ending in a space, such as "ABCDEFGHIJK ". The assembler cannot match that name. Second, a file whose mnemonic or comment holds a control character, such as a line end, a NUL, a tab or DEL, loads without complaint. That text is later written into VHDL, CSV and listing comments, where a line end turns the rest of the text into code. Such a file should be refused as a format error. GB2312 comment text must still load.

`InstructionSystem::SetEntry` stores `TrimTrailingBlanks(mnemonic).substr(0, kMaxMnemonic)`. The trim runs first, so a name like "ABCDEFGHIJK  Z" keeps its inner blanks because it ends in Z. The cut to twelve then leaves a trailing blank. Swapping the order, cutting first and trimming after, removes that blank and still keeps leading blanks as they are. This probably also helps any other caller of `SetEntry`.

`ParseInsBody` in the loader only checks the operand kinds against `kOperandKinds` before calling `SetEntry`. Any byte inside the length-prefixed strings is accepted, including CR/LF, NUL, unit separators, tab and DEL. I could clean these characters out when writing each output format. But there are several writers, and a missed one brings the problem back. I could also strip them silently at load, but that would quietly change what the file says. Rejecting the record as `ParseResult::Malformed` fits the existing path. The load is already all-or-nothing, so the table is left untouched, and the user sees "文件格式错误：" and the path, as with a bad operand kind.

The check is a small helper that flags any byte below 20H, or 7FH. The char has to be cast to unsigned char before the comparison. Without the cast, GB2312 bytes at 80H and above come out negative and would be rejected by mistake. The 7FH comparison works either way. The header comment of `LoadInsFile` lists the format errors, so it needs the new rule added, and the source file needs `<algorithm>` for `std::any_of`.

Tests should pin down three things. A name cut to twelve ends without a blank. A ten-letter name padded past twelve with trailing blanks is trimmed. "  AB" keeps its leading blanks. A table of cases should cover CR/LF, an embedded NUL and 1FH in the mnemonic, and a line end, a tab and DEL in the comment, and each must give exactly the format-error text. A GB2312 comment must load with no error. After every case, no entry's mnemonic or comment may hold a control character, which also confirms that a refused load leaves nothing half-written.